Two things in the main window need fixing. First, when a stored window position is clamped back onto the desktop, the window together with its frame can still hang over the desktop's edge. It should be moved left just far enough that its outer frame ends at the desktop's right edge and lies wholly on the desktop, with the stored width kept. Second, Ctrl+arrow in the chart area always switches the visible areas. When nodes are selected there, it should instead move the selection by one pixel per press. With nothing selected, or with focus in another area, Ctrl+arrow should keep showing the areas as before.

The clamp test currently pins the window's `pos().x()` to `desktop.x() + 40`. That number is an offset worked out from the client position. It does not check that the decorated window fits. The frame's edge is what the user sees, so I want the clamp to work on `frameGeometry()`. Its right edge should equal `desktop.right()`, and the desktop should contain the whole frame rectangle. I'll still check that the width stays `tooWide`: only the position moves, not the size. The clamping code probably uses the client geometry today, so it needs a look and a correction to account for the frame's margins.

For Ctrl+arrow, the frame owns these keys as area commands, and the existing text-area test shows they reach the frame even from a focused child. If the frame handled them unconditionally, it would need to know about chart selection. It is cleaner for the chart view to take Ctrl+arrow only when it has focus and something is selected. Otherwise it leaves the key unhandled so it travels on to the frame as it does now. A frame-level shortcut that inspects focus and selection would spread chart knowledge into the shell. Nudging should probably go through the same move path as a drag, so it marks the document modified and can be undone like the drag moves the view-command tests cover. That is a point I still need to check.

The test adds one node and selects it by hand through `nodeStates[0].selected` and `focusedNode`. It records the outer splitter's sizes, then presses Ctrl+Left and Ctrl+Down on the chart view. It expects the node's left edge to drop by one, its top to grow by one, and the splitter sizes to stay unchanged, meaning no area command ran. After `ClearSelection()`, Ctrl+Right must fall through and show the chart area alone, so the first splitter size becomes 0, and the node must not move again.